The file-dialog service abstraction has no way to ask the user for an existing folder; it only offers open-file and save-file. A new flow needs a folder picker, and tests must be able to script its answers like the other dialogs.

Today the scripted test double for file dialogs queues answers for open and save requests only. It records each request with a save flag and an unexpected flag, and `verifyNoUnexpected` reports unanswered dialogs and leftover queued paths. The service interface is gaining a pure virtual folder chooser, so this class has to implement it or it stops compiling. I'll give the double its own folder queue, a `queueFolder` entry point, and a `folder` flag on `Request`, so tests can tell folder requests apart from open ones without bending the save flag.

Keeping a separate queue, not reusing the open queue, stops a folder answer from being consumed by an open dialog. An empty queue should answer as cancel and mark the request unexpected. Leftover folder paths must count in the "never asked" tally. The unanswered-dialog message still says "open" for folder requests; that probably deserves a look later. Tests should pin down queued, cancelled and leftover folder answers.